The rule parser reports what it finds on its own, so a run cannot gather those reports alongside the ones from preprocessing and making targets, which is what `--strict` needs to decide the final status. The rule parser tests must keep working and keep checking the same output.

Today the test fixture builds `RuleParser(table)` inside its helper. The test for ignored inference lines builds a temporary `RuleParser(other)` and checks the captured stdout for "Error (tarvo):  Syntax error in mk, line 2". `MakeContext` and `Preprocessor` are both being given a `Diagnostics&` at construction. The parser should take one the same way, so a single collector sees everything a run reports. I could give the parser a default argument or a process-wide collector so these tests stay untouched. I prefer an explicit reference that every caller passes: it matches the other two classes, and each test keeps its own state.

So each test declares a local `Diagnostics` before the parser. In the fixture helper, the parser and the collector share a scope. In the ignored-lines test, the collector must be a named local that outlives the temporary parser. The stdout expectations stay exactly as they are. That pins that adding the collector does not change the messages the parser already prints.